When several water levels are drawn on one side of a figure, their texts are placed one at a time. A text that cannot be read on its line is moved off it with a straight leader, and the order is only repaired afterwards. The result can put a lower level's text above a higher one's. The old own lines and level symbols can also be left where the text no longer is. What I want is for each side's level texts to be laid out together, in level order. A moved text should lead back with its own bent line, and its symbol should move with it. The other labels should then arrange themselves around these texts. Level annotations are read in order, so a misordered or detached label is misleading.

Today `place_all` calls `find_stack_ends` and then places every movable text in rank order. A level text goes through `place` like any other label. When no readable place turns up, `choose_off_line` tries the candidates from `off_line_places`. If that text ends up led, its leader index is kept in `leader_of_` and it joins `led_levels_`. Only after everything is placed does `keep_levels_in_order` try to restore the order. The written file gets one straight line per led text, and the original own lines and marks stay as drawn. So ordering is a correction after the fact. That is why texts get swapped and leaders cross.

I'd rather treat each side's level texts as one unit, a ladder. `find_ladders` collects them and marks them in `in_ladder_`, which keeps them out of the per-label order. `lay_ladders` then places them together, at the moment the first text of rank `kLevelRank` or above comes up. Earlier ranks keep their claim on the page: the load values, piece numbers and block letters mostly keep the places the figure drew them at. The lesser texts come afterwards and are placed around the ladders. If no text reaches that rank, the ladders are laid once the loop ends, so they are never skipped. I could keep the old approach and make the reorder pass stronger. But that still lets each text settle without seeing its neighbours, so I'm dropping the off-line machinery rather than patching it: `off_line_places`, `leader_of_`, `led_levels_`, `level_lines_` and the `off_line` parameter of `cost_of` all go. Order becomes a hard rule inside `cost_of`. A level placement that fails `in_order` costs `kUnreadable` straight away.

Duplicates need care. A text drawn twice at one place follows the first, through the `first_of` map. Rungs never pass through the main loop, so after laying the ladders I seed `first_of` with each rung's key, and later twins find them. The copying moves into `place_twin`, which now also carries `pushed`, `ladder_leader` and `marks_dx`, so a twin is written with the same bent lines and moved marks. Twins are not written with leaders of their own.

Lines have to know who owns them. `add_segment` now returns the index of the new segment, so a bent leader can be registered and tied to its text. `own_line` changes to match. A segment with an owner belongs to a text only if it leads and its owner is that text. Otherwise it falls back to the old test: the record lies before the text's record and within `own_lines` of it. In `add_line_costs`, a text placed off its own line no longer treats the ownerless drawn lines as its own.

The writer changes as well. For a pushed text whose ladder settings allow the own lines to bend, the first own-line record is replaced by the bent leader and the rest of those records are dropped. The following `marks` records are rewritten shifted by `marks_dx`. A text's leader is written right after it.

Tests should check several things. A stack of levels on one side never places a lower level's text above a higher one's. A pushed text's leader appears where its first own line stood, and the remaining own lines are gone. Its marks move horizontally by exactly the text's shift. A duplicate of a rung lands on the rung's place and is not written with a leader. A figure where no text outside the ladders reaches rank `kLevelRank` still gets its ladders laid. Loads' values and block letters placed before the ladders should keep their places.